Edit > Undo does not behave well after Cellora's commands. A table made with the New Table option cannot be undone properly. The host's own undo step keeps only text, not the box the table was built in. A conversion, in turn, is bracketed so that it ends up as a change that cannot be undone. The host can also quietly refuse a call partway through a command, and then the analysis, the dialog's items or the conversion may have done something other than asked, with no word to the user. Users want each command to be one undoable step, and they want a clear warning when the host refuses a step.

Today OnMenuCommand resets the command state, runs the dialog and, after holding redraw back with SuspendedRedraw, calls runConversion. That function first checks state.newTableRequested. If it is set, it calls CreateNewTable and returns; otherwise it goes on to the tool check and the conversion. The undo bracket lives inside ConversionStep in the conversion code, as UndoOp2958(1) and UndoOp2958(0). That bracket makes a change that cannot be undone. The new-table path has no undo handling of its own, and the host's step would keep only text anyway, not the inserted box. Nothing watches for refused host calls.

I will split the two paths at the call site. When newTableRequested is set, OnMenuCommand calls runNewTable. Otherwise it calls runConversion, which then no longer has to look at the flag. runNewTable opens an undo step of Cellora's own through UndoOp2951, using kCelloraId and a step number of 1. It then runs CreateNewTable, which now has to return the table box, or 0 on any early exit. Next it records the current document ref together with that box through newTableUndo().begin, using 0 as the ref when no document is current, and closes with UndoOp2952. Undo can then remove the box itself. The undo handler behind newTableUndo needs a check of its own, above all for the case where the table is 0.

For the conversion I take the undo step away from ConversionStep and put a foundation::UndoStep at the top of runConversion. The whole conversion is then one step, including the early WarningBox return and a refusal partway, which is undone with the rest. I could have kept the bracket in ConversionStep, but the conversion's own comment says it cannot be undone, so the command should hold the step instead.

For refusals I add a small RefusalNotice as the first thing after the item-id check in OnMenuCommand. It sits after the item-id check, so commands for other plugins are untouched. It holds a foundation::HostFailureWatch, and on destruction it shows kHostRefused if the watch saw a failure. Because it is built first, it is destroyed last, after the undo step and after SuspendedRedraw lets drawing resume, so the warning comes once the document is settled. It also covers returns from cancelled dialogs and other early exits. Tests should pin down three things: that undoing after New Table removes the created box, that a whole conversion undoes in one step, and that a simulated refused host call shows the warning exactly once per command and shows nothing when no call is refused.